The GUI test host and the other test tool each build their own argument vector and spawn xdotool with identical copied code. The copies have already drifted: one doesn't check that waiting on the child succeeded. I want a single shared way to start xdotool, with a clear failure result, so both callers behave consistently.

Today GuiHost::xdotool builds an argv from "xdotool" plus the arguments and calls posix_spawnp, returning false if the spawn fails. The other tool's runXdotool has the same block verbatim. It returns -1 on spawn failure, but then calls waitpid without checking the result and reads WIFEXITED from a status that may never have been filled in. I'll move the spawn into a free function in the gui_test namespace, declared in gui_host.h. It returns the pid, or -1 when xdotool can't be started. The header needs sys/types.h for pid_t, and the other tool has to include gui_host.h.

I'm keeping the wait logic with each caller rather than sharing a full "run and wait" helper. GuiHost::xdotool has its own finished flag and wait loop, while runXdotool simply blocks and returns the exit code. Both treat a pid of zero or less as failure. In runXdotool I'm also adding a check that waitpid actually returned the child, so a failed wait yields -1 instead of an exit code of 0 read from the untouched status. A test should confirm that a missing xdotool gives false or -1, and that a normal run still reports its exit status.